The SQLite side of the database layer is built on the general-purpose `platform/base/sqlite_db.h` wrapper and its `sql::Database`, `sql::Statement` and `sql::Transaction` types. The database code should own its SQLite connection types inside the `ovrin::db` layer instead. Opening a company, the statement cache, transactions and the `sqlite()` accessor should keep behaving as they do today.

Today `SqliteDatabase` holds a `sql::Database` and an optional `sql::Transaction`, and `StatementCache` takes and keeps `sql::Statement` objects keyed by SQL text, up to `kMostKept`. All of these come from `platform/base/sqlite_db.h`. I want this layer to use its own connection types. So I include `sqlite_connection.h` and switch every use to `sqlite::Connection`, `sqlite::Statement` and `sqlite::Transaction`, which resolve within `ovrin::db`. The constructor and the `sqlite()` accessor change type with them. I keep member order deliberate: `cache_` stays last, so kept statements are finalized before the connection closes. That destruction-order invariant has to survive the rename, because the new `Statement` probably still refers to the connection it was prepared on.

A type alias back to `sql::Database` would be smaller, but it would leave the dependency on the platform header in place. Outside this header, `OpenCompany` now expects `db::sqlite::Connection` from `OpenCompanyForChange` and `OpenCompanyFile`, so those openers must return the new type. Any caller of `sqlite()` also needs a look. The implementation file for `Take`, `Keep`, `Prepare` and `Reachable` must use the new API, and its method names may differ. Tests should pin down that a statement kept and taken again is reset, that rollback drops the transaction, and that destroying a database holding cached statements closes cleanly.